In a project group, the callee list of a procedure includes namesakes that its body cannot reach. A procedure in a project that the caller's project does not reference shows up as a callee. So does a private procedure of another module. In large groups with many same-named procedures, finding callees also slows down in step with every namesake in the group, and each index keeps its own copy of the group's call information. Callees should come only from the caller's own project and the projects it references, with private procedures only from the caller's own member.

Right now the CallIndex constructor copies the whole GroupCalls into an optional member. FindCallees then does something simple. For every pattern that a body holds, it takes every item listed under that pattern in mItemsByListedName, across the whole list, and adds them to mCandidates. Project boundaries play no part, and neither does privacy. A call to "Init" in one project collects every "Init" in the group, including private ones buried in unrelated modules. The results are wrong, and in a group of thousands of projects the candidate list grows with every namesake.

The GroupCalls references are becoming per-project lists of referenced project indexes rather than a dense byte matrix, so I will read them that way. I also stop copying the group. I keep a const pointer, and the caller keeps the group alive while the index is used. I need to update the header comment to say so.

To narrow the candidates cheaply, I rely on how the list is laid out. Each member's procedures come together, and each project's items come together in the group's order. From this I build three things. One is a run of list indexes per member, with a per-item index into those runs. Another is a [first, end) range per project, found by a backward walk that leaves an empty range for a project with no items. The third is a reverse reference table for the callers' side. RangesOf returns the caller's own range plus those of the projects it references, sorted by first. For a project alone, or an index out of bounds, it returns the whole list. The pattern lists are already in list order, so ForEachInRanges can binary-search into each range and skip everything between them. A namesake in an unreachable project then costs nothing. Filtering each candidate by its project in a check would still touch every namesake, and that is the slowness I want gone.

Privacy needs its own split. ItemsNamedBy gains a Names choice. With NotPrivate, every item is listed by its key, but only non-private items by their listed name. With PrivateOnly, only private items are listed, by their other name, and keys are left out so nothing is added twice. FindCallees then gathers public names over the reachable ranges and private names only over MemberRangeOf(self), the body's own member. A private procedure is still reachable by its full key, which is intended. The existing sort and unique step already removes the duplicates that could come from the two lists.

While I am in FindCallees, I notice that when mSearch wraps to zero only mPatternMark is cleared. mBlankMark keeps stale stamps that can match the new search numbers, so I clear it there too. The callers side probably needs the same range restriction through RangesOf(project, true). The scratch vectors declared for ForEachCaller point that way, and I still need to look at that path. The other users of GroupCalls references, such as ResolveType, have to move to the list form.

Tests should cover several cases. A namesake in a project the caller's project does not reference is not a callee, while one in a referenced project is. A private procedure in another module of the same project is not a callee by bare name, but one in the caller's own module is. A project with no group still sees the whole list. A project with no items gets an empty range without breaking anything. The results should stay unchanged after mSearch wraps.